Negative answers (NXDOMAIN and NODATA) from the authoritative server carry the zone's SOA at its full zone TTL. The SOA's MINIMUM field is ignored, both on the wire and in the server's own response cache. Per RFC 2308, a negative answer should be kept only as long as the smaller of the SOA TTL and MINIMUM. Resolvers and our cache should not hold non-existence longer than the zone allows.

Today buildNegativeResponse writes the SOA into the authority section untouched. The comment there even says it is "not lowered to MINIMUM". responseCacheTtl takes the smallest nonzero record TTL and says MINIMUM plays no part. So a zone with SOA TTL 3600 and MINIMUM 60 hands out negative answers that can be cached for an hour. I'll add a declared helper, negativeAnswerTtl, that returns the smaller of the record's TTL and the SOA's MINIMUM. It falls back to the record TTL when the record has no typed SOA data. The negative builder writes a copy of the SOA with that TTL, so the zone's stored record keeps its own TTL.

The cache side needs the same rule. It should apply only to an SOA in the authority section. An SOA asked for directly in the answer stays an ordinary record with its own TTL. A MINIMUM of 0 gives a TTL of 0, and the existing loop skips zero TTLs, so a reply holding only that SOA returns 0, meaning do not store. Tests should cover MINIMUM below TTL, TTL below MINIMUM, MINIMUM zero and an answer-section SOA. One end-to-end test should show a cached NXDOMAIN expiring after 60 seconds. The existing test name and the header comments that promise the zone TTL must change too.